The monkey test clicks around the main window and the tire-radius window but never checks whether the results they display are correct. A calculation could show wrong figures and the run would still pass. After every calculation, the shown results should be compared with what the core computes from the same field texts, and the first mismatch should be reported.

Today the Monkey builds main_ with no arguments, shows it, settles, and then act() performs random actions. Nothing looks at the result labels after Command1 runs. I'll connect to each window's Command1 clicked signal. Because this connection is made after the window's own handler, it runs once the results are on screen. In that slot I count the run in checkedRuns_ and, until something goes wrong, store the first mismatch from the window-check helper wrongResults, which reads the fields and compares against the core. Keeping only the first failure keeps the report readable. MainForm now also needs its title and address passed in.

The tire window only appears later, so after each act() I look up the open tire window. I hook it only when it differs from watchedTire_. A QPointer keeps a closed window from leaving a dangling pointer and stops a reopened one from being missed. A test should assert that checkedRuns() is nonzero and that wrongResults() stays empty.